Nodes that carry geometry still come out of the .x export as bare frames. The mesh builder now produces per-node mesh data, but the step that should turn it into file objects does nothing, so no vertices, faces, normals, materials, texture coordinates, vertex colours or skins reach the file. The export options the user sets for normals, declared vertex data, texture coordinates, vertex colour, materials and vertex duplication have no effect. Each exported mesh should be written under its frame with the parts those options ask for, so other tools can load the geometry.

Today `WriteMesh` ignores its context, parent and node and returns at once. Its comment says mesh data is never produced, but the builder now fills an `XMeshData` on the node. It holds split vertices, their corners with normal, colour, alpha and material, the texture coordinate sets and the triangle faces. The writer is the missing half. I skip any node without `meshData`, so frames without geometry behave as they do now.

Every object here is a flat run of DWORDs and floats handed to `xfileSink->AddObject` with a pointer and a size. I write a small buffer whose size is computed before writing. Each `Dword` and `Float` copies four bytes in host order, guarded by a `static_assert` that the host is little-endian. Mesh and MeshNormals share one layout: a count, that many points, a face count, then each face as 3 and its three indices. So one template helper takes a point getter and serves both, one with `PointOf` and one with the corner normal. Writing separate loops for each would invite the two layouts to drift.

The options decide the rest. Without DeclData I write MeshNormals when Normal is on. Texture coordinates are written one object per set, only where `texCoordSetMap[k] == k`, so duplicate sets are not repeated. Each set is named "c" plus its map channel. Vertex colours carry index, RGB and alpha per vertex. They are written only for plain meshes that actually have colour or alpha. With DeclData all of that goes into one DeclData object. Its element list holds normal (FLOAT3, usage 3), tangent and binormal (usages 6 and 7, plain meshes only), colour (FLOAT4, usage 10) and one FLOAT2 texcoord element per kept set with a rising usage index. The payload length is counted in DWORDs, per vertex 3 for each vector element, 4 for colour and 2 per set. If no element is enabled, I write nothing. VertexDup writes, for every exported vertex, the `firstCorner` of its host position, plus the position count, so tools can weld what the split separated.

Ordering and handles need care. The material list comes from `WriteMaterialList`, whose handle is mine to release. I keep it alive until after `WriteSkin`, which I call only for skinned plain meshes. Then I release the list and finally the mesh. When Mtl is off the list handle stays default-constructed and still goes to `Release`. I still need to check that the sink accepts an empty handle there. Leaf objects are released immediately after being added. Progress advances once after the mesh bytes are built and once after the leaves.

Edge cases are mostly about sizes. Buffer sizes use `size_t` arithmetic so large vertex counts do not overflow 32 bits. The texture loop is bounded by both `SetCount()` and `texCoordStride`, so a set map shorter or longer than the stride is not read past. Index validity of the host data is the builder's job; it already rejects out-of-range faces, so the writer trusts the faces it receives.

Tests should fix the byte layout of Mesh and MeshNormals for a small triangle. They should check that a duplicated texcoord set is written once and named by its channel. They should check that DeclData's element list and DWORD count match for each combination of normal, tangent, binormal, colour and sets. Tangents, binormals, colour and skin must be absent on non-plain meshes. Vertex colours must not appear when the mesh has neither colour nor alpha. Vertex duplication indices should point at the first vertex of each position.